Undo in the plan window does not go back one edit at a time. If I rename one receiver, then another, then change a userband, a single Ctrl+Z can take back several of those at once, because edits to the receiver table run together. Text typed into a table cell whose editor is still open is not reached by the window's Undo at all. Each committed edit (a cell confirmed, a field left by Tab or confirmed with Enter) should be its own step. Typing still under way should count as the newest step. Redo should replay the steps in order.

Today the window merges undo steps by asking which single field an edit changed. `changedField` compares two `PlanFields` and returns the one that differs: installation, standard, userbands, bandwidth, positions, transponders or receivers. It returns -1 when several differ. Consecutive edits to the same field fold into one step, so keystrokes in a line edit don't each become a step. The whole receivers table counts as one field, though. Renaming row 0 and then row 1 looks like "receivers changed twice", and the two merge. Ctrl+Z then jumps back past both, which is the complaint.

The cell editors cause a second problem. `PlanUndoFirst` sits on the plan's fields and eats `ShortcutOverride` for Undo and Redo, so those keys reach the window's actions. The editors the table creates for its cells don't get that filter. Ctrl+Z inside an open cell editor probably goes to that editor's own undo, and the window's stack never sees the pending text.

I'd rather not patch `changedField` to compare rows, because that guesses at what the user means from the shape of the data. The boundary the user actually sees is when typing ends. So I drop the merging and record a step when a typed field is left or confirmed, or when a cell's editor commits. The window gets `edited(QWidget *field)` to note which field is being typed, and `commitTyping()` to turn whatever is pending into a step. That includes an open cell editor, which has to be committed before Undo acts on it. For the cells, a `QStyledItemDelegate` subclass gives the editors the same key filter the fields have. While I'm there, it can offer the standard column as a combo box. The filter becomes `PlanFieldKeys`. It also stops an Alt shortcut that names no button from being typed as a letter, while leaving Ctrl+Alt alone because that is AltGr on Windows.

There are several edge cases. With a cell editor still open, `window.fields()` doesn't include its text yet, so the snapshot after that edit equals the one before it. Undo from inside that editor must still return to the previous committed state. Redo must then bring the typed text back, so the fields after Redo differ from that unchanged snapshot. A field left by Tab has to commit just as Enter does. Typing over a spin box's value that was left blank, without leaving, must undo as one step. After undoing everything, the window should no longer be marked modified.

The new test, `undoesOneEditAtATime`, types the way a user does. Cells go through F2, Ctrl+A and the text, with Return only when committing, and it waits until the table holds the text. Fields get focus, Ctrl+A and the text, optionally followed by Return. The test snapshots the fields after each edit, presses Ctrl+Z from the focused widget down to the opened state, then Ctrl+Shift+Z back up. Its cases are two renames plus a userband, a cell still in its editor, a bandwidth typed but not left, and fields left by Enter, by Tab and not at all.

The existing "type into a field" row in `undoesAndRedoesEachEdit` should also press Return after typing, so that edit is confirmed the way a user would confirm it. Under the new rule, typing becomes a step when the field is left or confirmed.